The converter misbehaves when a path names something other than an ordinary file. Given a device such as /dev/zero as input, it reads bytes without end. Given a named pipe with no writer, it can wait forever. On the output side, saving through a symbolic link can replace a named pipe or a read-only file at the link's end with a new regular file. Both cases should fail at once: exit status 1, a message on stderr naming the reason, nothing written, and the link and its target left as they were.

The converter takes an input path and an output path and picks the output format from the extension: text, RTF or HTML. I don't yet know exactly how it opens the input. Probably it opens the path and reads to the end without checking what the path is. On /dev/zero that read never ends. On a FIFO with no writer, a plain open for reading blocks before a single byte arrives. The fix has to spot a non-regular input before it commits to reading. An open that cannot block, followed by an fstat on the descriptor, seems better than a stat followed by an open, because the thing checked is then the thing read. The refusal must also come before any temporary or output file is created, since the output path must not exist afterwards.

The output goes through the atomic writer. Its existing tests show that it follows symbolic links, including relative chains, and that it keeps the permissions of the file it replaces. Replacing by rename, which it probably does, only needs write access to the directory. So a read-only target in a writable directory is silently swapped for a new file, and a FIFO at the end of a link becomes a regular file. The writer needs to look at the resolved target first. It should refuse with "named pipe (FIFO), not a regular file" for a pipe and "is read-only" for a file without write permission, and the converter should report this after "cannot write". From the other work in this change, atomicfile::write now returns an object with a message() rather than a bare QString. The editor document's save and IniFile's writeString ride on that result, and they need a look so that each reports or returns the refusal rather than dropping it.

I'd rather refuse than open a FIFO for writing and stream into it. A converter writing into a pipe that nobody reads would hang just like the input case. For a read-only file, the user's protection should hold even though rename would technically succeed. For a read-only target, running as root is an edge case: access checks pass for root. Whether the check should read the mode bits or rely on access() needs a decision, and tests run as root would show the difference.

For the tests, the input side covers /dev/zero with both text and RTF output, and a FIFO named in.rtf with text and HTML output. Each case runs the tool and expects status 1, "is not a regular file" on stderr, and no output file. The FIFO case matters most for timing. If the check came after a blocking open, the test would hang instead of failing, so the open must not block.

The output side builds a target in a fresh temp directory, either a FIFO or a file holding "kept" with read-only permissions, and links out.txt, out.rtf or out.html to it. Converting the wordpad.rtf fixture must exit with 1 and give both "cannot write" and the specific reason. Afterwards, an lstat on the target must still report a FIFO, or the file must still read "kept", and the output path must still be a symbolic link. That last check catches an implementation that replaces the link itself instead of what it points at.

The test file needs sys/stat.h for mkfifo, lstat and S_ISFIFO. The editor document test gains a matching case that checks save returns a message naming the path and reason and leaves the document modified. The atomic-file tests adjust to the new return type.